Record sheets whose weapons inventory is long come out with text too small to read. The painter shrinks any text that won't fit its box down to about three and a half points. Sheets also need to spill a long inventory onto further pages. Those pages have no armor diagram. The crew's name should get a blank line to write on. What's wanted is a sheet that can run to several pages, where no text is ever smaller than one sheet-wide minimum. The layout and the drawing must agree on that minimum. Pages without a diagram should draw no hull outline, and the writing lines should appear on the page.

Right now the painter's DrawText starts at the text's own point size. While the text is wider than its rectangle, it takes off 0.25 points at a time, stopping once it reaches a local SmallestPoints of 3.5. That floor lives only in the painter. The builder lays out its own sizes with no knowledge of it, so the two can disagree. The model header now holds a SmallestTextPoints of 7, which the builder also promises to respect. I'll drop the local constant and shrink against the shared one. The step then becomes max(SmallestTextPoints, points - 0.25). With that clamp the last step lands exactly on the floor rather than going below it. This matters now because the floor is no longer a multiple of the step away from every starting size, for example the builder's 7.3039-point inventory text. Text that still doesn't fit at 7 points is drawn at 7 and overflows. That is the chosen trade: readable over contained.

DrawHull currently assumes the model always has a hull. It expands the rectangle by 1.5 mm and cuts corners sized from its width. On a continuation page the hull rectangle is empty, so without a guard we would get a small stray outline. An early return when m.hull is empty fixes this. That beats having the builder invent a hull or add a flag, because an empty rectangle already says "no diagram."

The model gains blanks, a list of QLineF for lines left to write on, such as the crew's name. PaintSheet draws them in millimetres through mm, with a thin 0.2 mm pen. It does this after the boxes and before the texts, so any label sits on top. Tests should pin down three things. No laid-out text goes below 7 points, even on a crowded first page. Later pages carry no hull. The crew line is present in blanks.